Every read of a settings key reloads and reparses the whole settings file. A command that reads many keys parses the same file again and again, and each lookup walks the file line by line. This gets slow, especially with large files or very long lines. Reads should stay correct and always see the file as it is on disk. A file should only be parsed again after it has actually changed, whatever changed it: an in-place write of the same size, a replacement by another file, or a save from this program. Saving should also fail cleanly and say why.

Today `IniDocument::load` reads and decodes the file on every call, and `IniFile` goes through it for every key, so the documented behaviour is "every access reads the file again (no cache)". Lookups through `findSection` and `findKey` scan the lines each time. The helpers `sectionName` and `splitKeyLine` copy each trimmed line into a new `QString`, which is costly when a line runs to megabytes.

I want to keep the last parsed files together with a stamp taken from `stat`: device, inode, size, and the modification and change times in nanoseconds. If the stamp matches, the kept document is reused. Modification time alone is not enough. A rename over the file keeps size and time but changes the inode, and an in-place write of the same size inside one clock step may leave mtime unchanged. The stamp also covers ctime, and the test has to exercise both of those cases. A read-modify-write must not trust the cache, so `loadFresh` reads the file as it is right now. `fromBytes` holds the UTF-8-then-Latin-1 decoding so that both load paths share it. Callers such as `SaveAnimationNames` that do their own load-modify-save should go through `updateIniFile` instead.

For lookups I'll build an index when the document is parsed: case-folded section name to line, and section plus '\0' plus key to line, with the first occurrence winning as the linear scan does now. It lives behind a `shared_ptr<const Index>` so that copies of a cached document share it cheaply. A write that adds a line drops the index, and lookups then fall back to walking the lines. Rebuilding on every write would cost more than it saves. The line helpers move to `QStringView` so nothing is copied while scanning.

`save` should write a temporary file and rename it over the old one once it is on disk, reporting why it failed, for example a full disk. The `IniFile` comment changes to describe reparsing only on change. The test rewrites a file in place at the same size, replaces it by rename, saves through `IniFile`, and writes twice within one clock step, checking each time that the new value is read.